Zone markers in the canvas are placed using positions computed in two separate places, and the painted markers can come from a different display frame than the rest of the canvas drawn in the same pass. Markers should always match the frame being painted, with one shared placement calculation.

Right now zoneMarkerYs converts the snapshot's pan low, centre and high notes to lane Ys with Layout::midiToY, and currentLayoutInputs stores that array as markerY purely to detect layout changes. Separately, zoneMarkerCentres() fetches displayFrame() on its own to place the markers, so paintCanvas, which already holds a frame, ends up asking for another one. The geometry is duplicated, and the markers are not guaranteed to come from the same frame as everything else being drawn.

I'll add a const overload of zoneMarkerCentres that takes a DisplayState::Frame. The no-argument version forwards displayFrame() to it, which probably keeps other callers such as zoneMarkerAt working. paintCanvas then passes its own frame. For change detection, LayoutInputs already holds viewLowNote and viewRange, so keeping Ys in it is redundant. I'll store the three raw split notes in splitNotes instead, compare those in operator==, and drop zoneMarkerYs. A test should check that the layout is invalidated when any split note moves, and that painted markers follow the frame passed in.